The GUI session decides by itself whether the plug-in library's heap calls on the audio thread get counted, while the audio host that reports the counts keeps its own sanitizer switch. These two halves should live together in the audio host. The error when the library isn't loaded stays, and sanitizer builds still report the counts as uncounted.

Right now the GuiSession constructor creates instance 1. Then, outside AddressSanitizer builds, it calls host::ModuleHeapCalls::watchModuleIn with that instance's bundle path and throws HostError if the library is not among the loaded ones. Separately, HostAudio exposes a public static constexpr countsHeapCalls that is false under __SANITIZE_ADDRESS__. So the same sanitizer condition sits in two places, and the session carries knowledge that belongs to the audio host.

I'll give HostAudio a static countHeapCallsOf(bundle) that does the watch and throws host::HostError with the bundle's full path, and under the sanitizer just ignores the bundle. countsHeapCalls becomes a file-local constant in HostAudio's source, since only the audio host should need it. Any other code that reads HostAudio::countsHeapCalls probably has to change and needs a look. GuiSession then makes one call with instance 1's bundle. A test should check the thrown message when the library is missing, and that sanitizer builds don't throw.